Settings in the straightness module are read and written through raw section and key strings such as "MessInfo_G" and "MessZeitMax", scattered across many files. A typo silently creates a separate entry. Each setting should be named once, in one place, so that every reader and writer uses the same key and the same default.

In GAdaptiv::fehlerZeigen, once the user accepts the suggested time from the dialog, ap.MessZeitMax is updated. The value is then stored with PutProfile, passing the section "MessInfo_G" and the key "MessZeitMax" as literals. The same pair is probably read elsewhere with its own spelled-out strings and its own default, and nothing checks that the two match. The same pattern appears in GZyklus for Distanz, in the form for REF_METH, QVS_ON and the printing flags, and in QvsModus for PfadMessFile and AsciiDatei. I am moving every one of these call sites to the named settings in core/einstellungen.h (E::G::MessZeitMax and its siblings), written through einstellungSchreiben.

This file then no longer needs core/profile.h. Whether any other user of that header remains still needs a look. I keep the value exactly as it is written now, Str(int(ap.MessZeitMax)), so the stored text does not change. A test should set a suggested time, run fehlerZeigen, and check that reading E::G::MessZeitMax returns that number. It should also check that the value lands in the same stored entry the old MessInfo_G/MessZeitMax key pointed to, so existing user files keep working.